A run's log file is left on disk even when nothing was ever written to it, for example after an interruption or when the level filters out every line. That leaves empty clutter. A log that holds nothing should be removed. A log with lines in it, from this run or another, should be kept.

Right now the Logger either keeps its open file or deletes it through close(), which removes fileName_ outright. emit() writes only when fileEnabled_, so a run whose level hides every line can leave an empty file behind. Nothing records whether this run actually wrote a line. I'll add a wroteToFile_ flag that emit() sets after each fwrite, and a discardIfEmpty() that does nothing when there is no file, the file is already closed, or this run wrote to it. I can't trust the flag alone, because another run in the same second may share the name and have written lines. So I also seek to the end and require ftell to be 0, and if the seek fails I keep the file.

Callers will call this from the exit path and from both interrupt handlers. The test should cover three cases. An empty file with only filtered lines is deleted. A written error line keeps the file. Content already in the file before open keeps it too. In each case keptFile() should agree with the outcome.